The test and source files don't follow the project's formatting style consistently. Some lines run past the column limit, some initializer lists are hand-aligned, and some if/else bodies share a line with their condition. Bring the code into line with the formatter so layout-only churn stops showing up in real reviews.

In the sample-rate test, the braced list of refused rates (7999, 100, 1, 1e-30, 0, -44100, NaN, infinity) is broken after the NaN entry in a hand-chosen spot. The formatter wants the list to start on its own line after the loop variable and stay whole. Nearby files have the same kind of drift. There are over-long for-loop bodies, hand-aligned arrays of extremes, one-line if/else chains in the oscillator step shrinking, and a short case body spread over several lines. I'm applying the formatter's output as is rather than hand-tuning each spot, so the next run of the tool is a no-op.

Nothing here should change behaviour. Every value, the order of every list, and every condition stays exactly the same. Only whitespace and line breaks move. The guard is to check that no element gets dropped or reordered when a list is reflowed, especially the refused-rate set and the extremes tables. The existing tests passing unchanged is enough; no new test is needed.